When the program starts for the first time with the live gateway installed beside it, the user still has to set the proxy by hand before the gateway works. Then they have to open the choose-location dialog themselves. A fresh install next to the gateway should come up already pointed at it and ask for the first place straight away.

Right now main builds Startup inside runGuarded from only settings, ui and options. Nothing looks for a gateway beside the program. The Startup constructor now takes an optional installed gateway, and that parameter defaults to std::nullopt, so other callers can stay as they are. The constructor sets up the first start before it creates TForm1, because the main window reads the proxy when it is first shown, and that can happen at its creation. If FirstStart::setUp reports that it did the setup, run() ends by opening the choose-location dialog. So main only has to find the gateway and pass it in, using FirstStart::findGateway on FirstStart::programPrefix().

I call the lookup inline inside the existing runGuarded lambda, so an error from the lookup itself is still caught. A store error inside setUp gets its own guard, and the start carries on past it. A test should check three things. The proxy has to be in place before the form reads it. The dialog should open only when there are no prior settings and a gateway was found. A missing gateway should leave the start unchanged.